The server window shows each seat's mirrors (its board and partner view) on a separate 40 ms pace. Seat 0 and seat 1 are each shown whenever their own change falls due, so with two active players the window can repaint and go to the display twice as often as it needs to. I want both seats' mirrors shown together at the same moments, still no more often than every 40 ms. That halves the window's repaint work and leaves more of the processor to the game. A change to either seat should wait for the next joint showing, not force an extra one.

Today ApplyDeferredUpdates walks the two seats and calls ShowMirrorsIfDue(seat) for every seat whose refreshBoard flag is set. Each seat has its own entry in mirrorsShownAt_, so the two seats keep separate clocks. When both are busy, their 40 ms windows drift apart and the window may show seat 0 at one moment and seat 1 a few milliseconds later. Every showing costs a repaint and a trip to the display, so it makes sense for the seats to share one. There is a second thing I want to change. The present code calls ShowChange on the pictures inside ShowMirrorsIfDue, which runs under the state lock. That means the network thread has to wait while the changes are put onto the fields.

My plan is a single mirrorsShownAt_ timestamp and a ShowMirrorsIfDue that takes no seat. It is called once when either refresh flag is set. If the showing is due, it clears the flags and takes the changes for every flagged seat in the same step. If not, it arms mirrorTimer_ for the remaining wait and sets boardRefreshTimed, as the per-seat version already does. I could have kept the per-seat clocks and nudged them into line, but one clock is simpler and cannot drift. To get the ShowChange calls out from under the lock, the taken changes go into a per-seat optional in takenMirrorChanges_. A new ShowTakenMirrorChanges, called from Iterate after ApplyDeferredUpdates, puts them onto the board and partner-view pictures and resets them. The header comments need to describe the shared moment and the lock split.

Some edge cases need care. A seat whose flag is clear at a due moment gets nothing taken and keeps its picture. A seat that changes during the wait must not be shown early. TakeMirrorChanges may return nothing, and in that case the optional stays empty and nothing is painted. I also need to confirm that ShowTakenMirrorChanges runs outside the lock in Iterate.

The test should present red on seat 0 and check that it is shown at once. Ten milliseconds later it presents blue on seat 1, and seat 1 should still read black, because the other seat also waits for the joint showing. Thirty milliseconds after that, a green on seat 0 should bring both seats up together: seat 0 green, seat 1 blue, and both refreshBoard flags cleared. To support this, the fixture's Present and ShownBoard helpers take a seat argument that defaults to 0, and the file's opening comment needs to say that both seats are shown together.